When the program prints through the print server, the printer's paper list does not come from the print queue itself. The paper choice should offer the queue's own media: in the server's order, each size once, named by the size keywords when the program has no language of its own, and with each paper's size and unprintable margins as the queue describes them. The sides should swap in landscape. Choosing a paper by index should work. The printer's reference context should report its resolution. Without this, users see and lay out pages for papers the printer may not offer.

Today the print-server path measures one paper at a time. Given a printer and its options text, it reports that paper's size, margins and resolution. The existing tests check this, for example `paperWidth()` near 210 when stored options cannot be parsed, and they check a full landscape PDF job. Nothing in the print-server layer lists the papers a queue offers, so the header's "Implemented" line does not tick the paper list. The paper table behind `currentPrinterPaperNames`, `getPaper`, `getPaperW` and `getPaperH` therefore probably comes from somewhere other than the queue on this platform. That table needs a look before I change it.

I want the print-server layer to return the printer's papers as a list, in the server's order, each size once. Each entry carries the server's media name, a display name and the portrait sides and margins in millimetres, and the list is empty for an unknown printer. `TPrint` then fills its paper table from that list. I could hard-code a table of common ISO and US sizes, but then the list would disagree with a queue that offers only some of them or has different margins.

The new test should not repeat the numbers by hand. It reads the description the test server keeps for the queue, `ppd/kqueue.ppd` under the server directory. It takes every `*PaperDimension` entry with a regex and finds the matching `*ImageableArea` line for each. Those values are in points. The margins come from the imageable box: left and bottom are direct, while right is the width minus the box's right edge and top is the height minus its top edge. The test asserts that exactly two papers exist, so a changed fixture fails loudly and does not pass with nothing to check. Units need care. The paper table keeps `width` and `Height` in metres, so I compare against points times 25.4/72 divided by 1000, within 0.0002. Margins stay in millimetres, within 0.05. `getPaperW(i)` and `getPaperH(i)` must equal the struct's fields exactly in portrait.

The edge cases I want pinned down are these. `getPaper(2)` and `getPaper(-1)` return null and `getPaperW(2)` returns 0, so out-of-range indices cannot walk off the end. `windowsCode` is 9 for A4 and 1 for Letter, so code that keys on those codes keeps working. The current paper is A4 by name, with the short name "A4" and the long name "A4 (portrait)". After `setlandscape(true)` the first paper reads 0.297 by 0.210 and the name becomes "A4 (landscape)". Then `setPaperSize(1)` gives the short name "Letter", which shows that selection by index goes through the same list. The names must be the plain size keywords because the test program has no language of its own.

I also want to cover `refdc()`. It should give an information context at 600 by 600 dpi with the `RasterPrinter` technology and no drawing surface. That means the test includes `platform/gdi.h` for `TDeviceContext`, along with `<regex>` and `<vector>` for the parsing.

Separately, the file's `run` helper only forwards to `testenv::runCommand` with the same arguments. I am replacing it with a using-declaration and calling `runCommand` directly in the landscape print test, so there is one name for the same thing. Besides the test, the header comment and declarations in the print-server layer change, together with the implementation behind them and whatever in `TPrint` builds the paper table on this platform.